Several foundation sources each carry their own private copy of the helpers that convert between UTF-8 strings and ICU UnicodeString. Keeping those copies in sync is error-prone. They should share one definition so the conversion is written once and behaves the same everywhere.

This file defines toUnicode and toUtf8 in its anonymous namespace. toUnicode wraps the string_view in an icu::StringPiece with an int32_t length and calls UnicodeString::fromUTF8. toUtf8 appends through toUTF8String into a fresh std::string. The regex file has the exact same pair, and the time-zone file has the same toUnicode. I want one shared internal header that all three include. In each file I'll bring the names back in with a using-declaration. That keeps every existing call site in the file unchanged, so I don't have to qualify each use with icutext::. The helpers stay internal and are not part of any public API.

The bodies must move over unchanged, including the int32_t cast of the size, so behaviour doesn't change. I also need to check that no other file keeps a local toUnicode that would clash once the header is included. Existing text and regex tests should pass as they are. Round-tripping non-ASCII and empty strings through these helpers is worth pinning down.